Qt's file dialogs let the desktop pick the dialog and fill the file list using the system's regional formats. With no regional settings (the C locale), sizes and dates come out in English ("14 Dec 2026", "bytes"). The open and save dialogs and the folder picker should always be Qt's own Russian dialog, with sizes and dates written in the app's regional formats. A test should cover this.

The regional-formats test file defines its own TLocaleVariables class. It saves LC_ALL, LC_NUMERIC, LC_TIME and LANG, lets a case set or unset them through Use (nullptr unsets), and restores them when it is destroyed. The new message-window test needs the same thing: it has to set LANG to C.UTF-8 with the other three unset, so that the fallback to Russian formats is what it checks. Copying the class into a second test file would give two copies to maintain. So I move it into a shared fixture header, fixtures/LocaleVariables.h, beside TempFolder.h. This file then includes that header and drops its own definition along with the array, cstdlib and optional includes that only the class used. The string include stays. The existing cases should keep working unchanged, as long as the name and the Use signature stay the same in the header.

On the dialog side, I force DontUseNativeDialog and add a proxy model over QFileSystemModel. Column 1 (size) is reformatted for files only, using Russian units and the numeric locale's decimal point. Column 3 (date modified) uses the time locale's short format. The folder picker has to stop using getExistingDirectory so that it can get the same setup. The test should check the cells for a folder and a 1536-byte file: "Папка", an empty size for the folder, "1,50 KiB", "Текстовый документ", and "14.12.2026 09:05".